The plug-in's preset browser can't actually do anything with preset files. Choosing a preset should load it, and "Save" should write the current state under a name the user confirms. "Import" should bring a picked file into the user preset folder, and "Export" should hand a copy of a preset to the system picker. These commands need to work, and saving or importing must never silently overwrite an existing file. A taken or unacceptable name should be asked for again. The user should see a short confirmation or an error message for each command.

Today the view controller conforms to FileViewControllerPresetsDelegate and declares onPresetFileSelect, onPresetFileSave, onPresetFileImport and onPresetFileExport. Nothing behind them is a complete workflow, though. There is no name prompt, no document picker and no alert helper in the header, so the browser's buttons have nothing to land on. The missing pieces are the controller's own. It has no way to ask for a name, ask a yes/no question, show a result, or receive files from a picker.

I'm making the controller also a UIDocumentPickerDelegate, so it receives both the single-URL and multi-URL documentPicker callbacks and documentPickerWasCancelled. openFilePicker serves import, and an overload taking URLs serves export. shareFile goes alongside them. For naming I'm adding a two-stage prompt. alertFileName gives the first question, and alertFileName2 is for "already exists, type another". Both carry a `_for` tag describing the kind of file. The `_for` name is odd, but it simply travels from prompt to prompt. The prompt's internals are private: presentFileNamePrompt builds the alert, and onFileNameConfirmed decides what to do with the typed text. testForPresetName checks a candidate against the user preset folder. alert and alertQuestion take an optional std::function completion that runs once the alert is on screen, which is why <functional> comes in. URL.h and the picker header come in too. The import itself is isolated in importPreset(sourceURL).

I could have written over an existing file after a yes/no confirmation. The aim, though, is that nothing ever replaces an existing item, so a taken name just re-asks. Re-asking also keeps the flow simple to test as a transcript of prompts. The implementation belongs in a separate source file, because the header already carries a lot of view and animation code.

Edge cases I need to handle come from where the names come from. A typed name must be one path component. It can't be hidden, and it has to be short enough that adding "." plus the extension still fits a file name. The proposed default "New Preset" may already exist, so the first prompt has to offer a free one. Picked files may have an empty or hidden base name, or an unsupported extension. Those are refused like unsupported files, quoting at most a bounded slice of the extension. Existence checks should use lstat, so that even a dangling link counts as taken. Cancelling either the prompt or the picker must leave everything unchanged.

Tests should drive the prompts the way a user would. They need to pin the exact prompt messages: the first-time prompt and the "already exists" one. They should also check the field's default text, the files that end up in Presets/User, the overlay message after a load, and that the picked original is untouched after import. The SDL host needs keyboard handling for alerts (Return, Escape, Backspace, text input), so the prompts can be used interactively.